Hand edits to the cutting plans and pieces parked beside them are lost without a word when the plans are dropped by anything but a new run. Typing in the demand or stock grid, adding or deleting rows, loading or clearing demand, stock or results, and similar commands all throw them away. Every such command should ask first, in wording that fits, and leave everything untouched if the answer is No.

Today mayDropHandEdits is only called from the run paths, RunMenuClick and btnStartClick. It asks with the run wording (ownTxtRunReplacesHandEdits) whenever PlansEditedByHand is set or parkedLabels() is not empty. Every other path that invalidates or replaces the results discards the hand's work silently. I'll split the test into a const hasHandEdits and give mayDropHandEdits a PlansDroppedBy argument. Run passes Run. Everything else uses the Command default and gets one shared question, ownTxtCommandDropsHandEdits, rather than a separate message per command. Then I add the call at the start of each dropping command: addRow, the load and append loaders, new demand, clearing stock, the inventory history restore, the optimal-size finder and the product chooser. For typed cell edits, mayKeepTypingOverHandEdits writes the answer into allowExit, so a No leaves the text in its open editor and Escape still takes it back.

Ordering matters. tbExtraComponentsClick must ask before the dialog, because OK writes the list at once. The dialog callers (the finder, the chooser) ask after the user has made a choice. deleteRows asks after its own Yes/No/Cancel, and when the answer is No it stops if there are hand edits. A test should pin down that a No leaves the grids, plans and parked pieces untouched, and that nothing is asked when there is nothing of the hand's. I also declare parkPlanArea here, so the plan panel outlives the tabs when they are rebuilt.